Comparing a stored compact string against a zero-terminated text goes one unit per loop turn, and this sits on a hot path. It should go faster, but it must still give the same answer and must never read past the text's terminator when the text is shorter.

Today sameText for a const QvChar* returns count == 0 when the text is null. Otherwise it walks the stored length one unit per turn. At the first mismatch it returns false, and at the end it checks that text[count] is zero. It never measures the text first. This is sound because a stored string holds no zero, so a shorter text differs at its terminator and the loop stops there. I want fewer loop turns, so I'll unroll the loop to four units per turn with a plain one-unit loop for the rest. I won't load or compare the units as wider words. That could read past the terminator of a short text. Instead I compare each unit on its own, chained with short-circuit ||, so nothing after the first difference is read.

The four-unit loop tests count - index >= 4 rather than index + 4 <= count. Because index never goes past count, the subtraction cannot wrap. Tests should cover empty and null texts, lengths around multiples of four, texts that are shorter or longer by one, and a mismatch in each of the four positions.